MeshObject::TraceNearest and MeshObject::TraceAnyBelow each end by filling in the RayHit field by field. They set the object, the triangle index, the distance and far distance, and the hit point computed from the ray origin and direction. The two copies are nearly identical and can drift apart, so a later change to how a mesh hit is reported could be made in one path and missed in the other. I want both trace paths to report a hit through one shared piece of code, with results exactly as they are today.

Today, once TraceNearest has its best triangle, it writes the hit itself. It casts away const on `this` for `hit->object` and stores `best_index` as the triangle. The double distance `best` is narrowed to float for `distance`, and `far_distance` is set equal to it. The point is formed component by component as `r.o + r.d * best` in double and then narrowed to float. TraceAnyBelow does the same with `found` and `found_index`, differing only in line wrapping. The duplication is the whole problem; there is no behavioural bug to fix.

I'll add a small free helper in the file's local scope, next to HitIndexedTriangle. It takes the mesh as a const reference, the internal TraceRay, the double distance, the triangle index and the RayHit pointer, and both methods call it right before returning true. A free helper beside the other triangle routines fits this file better than a new private member. It needs only the mesh pointer, which it gets by the same const_cast as before. The helper keeps the order of operations: it computes the point from the double distance, not from the already-rounded float, so the numbers stay the same bit for bit. The early `return false` paths stay untouched, so a miss still leaves `hit` unwritten.

No header or other caller should need to change, though I'll check for other places that build a mesh RayHit by hand and could share the helper. For tests, I want the existing nearest and any-below cases to still pass. A test should also check that, for a known triangle, both paths report the same object, triangle index, distance, equal `far_distance`, and a point matching origin plus direction times distance in float.